The command-line tool has no way to do some long-running work that the GUI can now do. That work is condensing a record file to one line per record, dumping the summary and reports of listed rows to a text file, and printing a record's report. The console port that the CLI uses also has no answer to the new progress and print requests from the shared application code. Users want `condense`, `dump` and `print` subcommands, with `print` writing the report to a PDF file. While a long command runs, it should show its progress on the terminal.

The console port in this shared CLI header derives from MemoryPort. Today it only overrides the message output, which goes to stderr. The port interface now declares beginProgress, stepProgress, endProgress and printReport. MemoryPort implements them by recording steps and by collecting the printed lines into `printed`. So the CLI would compile as it is, but it would print nothing to a file and show no progress. I'll override those calls in the console port and forward each one to MemoryPort as well. That keeps the recorded state, including the cancelAfterSteps behaviour, consistent with what the tests see.

For progress, I keep the title and total at begin. I check isatty on stderr so that redirected output isn't filled with carriage returns. On each step I write a percentage line that starts with "\r", and only when the total is positive, to avoid dividing by zero. endProgress ends the line with a newline. I don't clamp done to the total the way the Qt port does. That should be fine if callers stay within the total, but it is worth a glance.

For printing, I'd rather not route through Qt, since the CLI shouldn't depend on it. Instead I'll call a writeReportPdf helper from app/print_pdf.h. It takes the lines and the local time, much as printReportPages gets them in the GUI, and it reports an error string. The port carries a public pdfPath that runPrint fills in, and a printFailed flag so the command can return a failing exit code. The preview flag means nothing on a console, so it is ignored. The header also declares runCondense, runDump and runPrint together with their usage strings, and the command table registers them. A test should check that a print through this port writes a PDF file. It should also check that an unwritable path sets printFailed, and that progress output doesn't reach a stderr that isn't a terminal.